The quick-search box at the bottom of a panel puts the " Search: " label on the same line as the typed text, inside a frame with a fixed width of 29 columns. That width is a bare number that is not tied to how many characters a quick search can hold. I want the label to sit centred in the box's top border. The inner line should hold only the typed text, with one blank on each side, and the box should be only as wide as that needs. The typed text should be cut to the search limit, and the cursor should sit right after the last character shown.

Today `draw_search_box` uses a hard-coded width of 29. It draws a single-line box three rows high, starting three rows above the panel's bottom edge. It builds " Search: " plus the typed string and writes that inside the frame on the middle row, stopping at `width - 2` characters. It then places the cursor after the text, clamped to 27. The label therefore uses up room on the text line. The box size also comes from a comment ("16 characters inside a frame") and not from the search length limit, so the two can drift apart.

I will make the label a constant string view and write it on the top border row, centred over the box. Its left edge is the box's left plus half of the difference between the box width and the title length. I will derive the width from `kQuickSearchLength` plus four: two frame cells and one blank on each side of the text. With a 16-character limit that gives a 20-column box. A simpler option would be to leave the label inside and only tie the width to the constant, but the box would still be wider than its content. Putting the title in the border keeps it compact and matches how framed titles usually look.

Edge cases: the typed string could be longer than the limit, so I clamp the count shown with `std::min` against `kQuickSearchLength` and place the cursor at `left + 2 + shown`. When nothing is typed, the cursor sits at the first text cell. The title is shorter than the width, so its centring offset stays positive. A panel narrower than the box gives a negative offset in `left`. The `put` lambda guards each write with a condition I should re-check for off-screen columns, because the title and the text now land at new positions. I need `<algorithm>` and `<string_view>`.

A test should check four things: that " Search: " appears centred on the top border row, that the typed characters start two columns inside the frame on the middle row, that text beyond the limit is not drawn, and where the cursor ends up.